The assembler refuses two outputs that point to the same place, even when that place is a character device such as /dev/null. Discarding both the object and the listing with /dev/null should work. Real files must still be rejected, because one output would overwrite the other.

In Assemble, each output path is checked against the source and against every earlier output with SamePlace, and any match is reported as a clash. The second check is too broad. Writing several streams into one character device loses nothing. The clash exists only for regular files, where the later write replaces the earlier one. I'll skip the "another output" clash when paths[i] is a character file. I prefer this to matching the literal text "/dev/null", because it also covers links to the device and other character devices.

I'll call std::filesystem::is_character_file with the std::error_code overload. A path that does not exist yet, such as a new output file, then simply reads as false and can't throw. The clash with the source and the standard-output check stay as they are. Tests should cover two outputs sent to /dev/null being accepted and two outputs to the same regular file still failing with status 2.